Updating the program swaps in the new file by first moving the running program aside and then moving the new one into its place. If the process is killed between those two moves, the program's path names nothing and the app will not start again. The swap should leave a whole, runnable program at the path at every moment, and the previous program should stay available so it can be put back. Saving the update ZIP has similar problems. A failed write can leave a cut-off package behind. A link planted at the package's name makes the save fail when it should simply write a real file there.

Today `replace_running_exe` writes "tarmel.new", calls `sync_folder` and ignores what it returns, unlinks P.old, renames P to P.old, and then renames the new file to P. Between the two renames P does not exist. A SIGKILL, a power cut or a crash in that gap leaves the user with no program at the path they launch. The rollback that renames P.old back only runs when the second rename returns an error. It cannot help when the process simply dies.

The fix is to keep the previous program under P.old without ever moving P. I make P.old a hard link to P's file, or a synced copy where the file system cannot link. I sync the folder and treat a failure there as a real failure. Only then does one rename of "tarmel.new" over P replace the program in a single step. I considered keeping the rename-aside pattern and adding recovery on the next start, but that still leaves a moment with no P, and recovery would have to guess what state it was in. With the link approach P is whole at every instant. P.old also gives a ready way to put the old build back, and I expose that as `restore_previous_exe` so a new build that will not start can be undone. If linking or syncing fails, both "tarmel.new" and P.old are removed so nothing is left half done. I also refuse a running path whose filename is itself "tarmel.new".

To test crash safety for real, I add a hook that runs after each named step. The test forks, and the child SIGKILLs itself at a chosen point: partway through writing the new file, after the new file is written, after the previous program is kept, and after the replace. The programs are small shell scripts, so "does it run" can be checked by running P and reading its output. I expect "old" for the first three kill points and "new" for the last. After each kill, `remove_update_leftovers` should clear stray files so that only "tarmel" remains in the folder and it still runs the same program. The happy-path test should also check that P.old has the same inode as the program had before. That pins down that it is a second name for the same file, not a copy, where links exist. It should also check that restoring works once and then reports there is nothing left to restore.

For `save_update_zip`, the current test expects a planted symlink at the target name to make the save fail. I want the save to succeed instead. It should leave a regular file holding the package at that name and leave the link's target untouched. That suggests the package is written to a fresh file and renamed over the name, which probably also handles the partial-write problem. The test for that simulates a full disk by lowering RLIMIT_FSIZE to 16 KiB with SIGXFSZ ignored, so a 64 KiB write fails with EFBIG even when the tests run as root. After the failure the download folder must be empty, with neither the package name nor a temporary file in it. If an earlier whole copy was there, it must still read the same after a second failed save.

The other test file now builds on the same temporary-folder fixture, so I move `TempDir` and `write_file` out of this file into a shared test header. The cleanup still needs to restore permissions on "app" before removing it. The new tests need the wait, signal, resource-limit and stdio headers, plus the installed-program header.

`apply_update_package` now takes the installed program rather than a bare path, and it puts the previous build back when the new one fails to start. Its tests change alongside this one. Callers of `replace_running_exe` should still work, because the hook defaults to empty, but they still need a look.